The demo declaration announces 400 copies in field 28 but stores positions for only one copy. The export now rejects a declaration whose announced copies are missing, so the demo can no longer be exported. The demo needs to hold every announced copy again.

The demo setup takes the smallest DEKLARACJE_NAG id for template 73 and sets field 28 on attachment 0 to '400.00', which announces 400 copies. The only copy whose positions exist sits on sheet NR_ZALACZNIKA = 501. The export refuses a declaration whose announced copies are missing, so this data no longer goes through. I would rather fill in the data than weaken that check, because the demo exists to exercise the real export path.

The plan is to loop n from 2 to kCitBr and duplicate the sheet-501 rows into sheet 500 + n with an insert…select. That puts copy n on sheet 500 + n with the first copy's values. I still need to check that kCitBr equals 400, so the loop's upper bound matches the announced count. The rows must be copied after the sheet-501 rows exist and before the runtime is built. A test should confirm that the demo declaration exports without being refused.